Grey and white drawing colours are written out as raw 16-bit literals at each drawing site, such as 0x8000 for mid grey and 0xFFFF for white. That makes them hard to read and easy to get slightly wrong. The same shades should be defined once and shared by every drawing site, with the same rendering as today.

Today the handle and background colours in one file, the ColorPot frame and the Divider each build their own FpADMRGBColor from literals. The values are 0x8000 for mid grey, 0x4000 for dark grey, 0xFFFF for white and 0 for black. Nothing ties these copies together, and a bare 0x4000 doesn't tell a reader that it is a quarter of the dialog manager's 0..65535 range. I want these colours declared once, in the ADM namespace header next to Suites, so every file that already uses the suites can pick them up.

Every colour here but the orange hot-handle colour is a grey with three equal components. So I add a constexpr grey(level) helper and derive kWhite, kMidGrey, kDarkGrey and kBlack from it, plus kFullComponent for the maximum value. The orange hot-handle colour is not a grey, so it stays an explicit triple but uses kFullComponent for its red.

The values must stay exactly as they are. A test, or a static_assert, should check each named colour's components against the old literals.